Adding classes to a model can leave the widened last layer with a `num_weights` learning setting that no longer fits its actual inputs. Today that only fails later, during re-compile. It should be rejected up front in `add_classes`, with the same kind of message the engine gives.

In `PyModel::add_classes` I already reject a widened last layer whose `new_units` times `fan_in` would go over `kMaxElements`. I also check the weights variable's type before building the new FullyConnected params. The learning parameters carried into `new_learning` keep their `num_weights`, though. The layer that now feeds the wider layer need not be the one that fed the old layer, so that count can exceed `fan_in`. The engine's re-compile would probably catch this, but only after work has been done, and with less context about where it went wrong.

So I check right after the size check. The check runs only when there is a `feeding` layer. It reads `num_weights` as a double, rejects non-finite values, truncates, and requires the result to be between 1 and `fan_in`. The message names the layer and the bad value, matching the engine's wording. Tests should cover NaN, 0, a fractional value truncating to 0, exactly `fan_in` passing, and `fan_in` plus one failing.